Outgoing mail should keep every value inside its own header line or SMTP command, whatever the user types. Today a line break in the sender name, sender or recipient address, host, or an inline picture's file name can end that line and start a new one, so text like "Bcc: …" can turn into a header of its own. Such values should lose their control characters. A subject containing a line break should still come back intact. Chinese file names and very long subjects must decode correctly under both gb2312 and UTF-8.

Right now several user-supplied strings reach the wire as they are. ServerUrl uses the trimmed host. SendMail wraps each recipient address and the trimmed sender address in angle brackets for libcurl. NewMailbox hands box.name and box.address straight to internet_address_mailbox_new. AddInlinePicture builds the Content-ID from the bare file name. Trimming only touches the ends, so a CR or LF in the middle survives and can split a header line or an SMTP command.

I'll add one helper next to SplitRecipients, SingleLine, that drops every character below 0x20 and DEL, and call it at each of those places. I'm filtering instead of encoding. Addresses, the host and SMTP command arguments have no encoding that carries a line break, and a display name or a Content-ID has no reason to hold one. Doing it where each value is used keeps the OutgoingMail fields as the user typed them. The headers code will need to include the body header to reach SingleLine. The subject I leave alone: it probably already goes out as encoded words, which carry CR LF inside the encoding, so it keeps its text and still stays on its own header line. The test confirms this rather than assuming it.

Dropping control characters also drops tab, which is fine for names and addresses. Because the characters are removed rather than replaced, "系统\r\nBcc: …" becomes "系统Bcc: …". The test should expect exactly that, and the recipient list must stay just a@example.com.

The test sends one message with a Chinese inline picture, a Chinese attachment, a subject made of a Chinese phrase repeated 60 times with "\r\nBcc: …" appended, and a sender name with a line break, once with gb2312 and once with UTF-8. For both messages it checks the following. The decoded subject equals the input. from_name has the control characters stripped. The server reports no defects. The raw message has no "\nBcc:" and no line longer than 998 bytes. There are four parts: the picture is application/x-png and keeps its Chinese name and filename, and the attachment keeps its Chinese filename and its bytes. A second test sets the recipient string to " ;, " against a closed port and expects SendFailed rather than SendNoConnection. That pins the empty-recipient check as happening before any connection attempt.